Each file class that takes a caller-supplied record converts it to its own record class in its own way. PADFileBase::PadRecordOf and CSVFile have a typeid fast path written inline, while CBF, gzip and TXD files always pay for a full dynamic_cast. The conversion should be written once and cheap everywhere, with behaviour unchanged.

PadRecordOf takes the passed record, or the fallback when the record is null. It checks whether the dynamic type is exactly PADRecord. If so it uses static_cast, and otherwise it falls back to dynamic_cast. A null result raises "Passed-in file record is not a PAD record", and after that the record length is checked against recordLength_. CSVFile::RecordToRead repeats the same idea in its own code. The CBF, gzip and TXD readers skip the fast path, even though the records those files make are probably of their own class too. I'm writing one template in the shared record header that does the typeid comparison and falls back to dynamic_cast. It goes there, not in a helper private to one file, because every file type needs it. That header needs <typeinfo>.

The template has to test for null before dereferencing for typeid, because typeid on a null dereference throws. It also has to keep returning null for a foreign record, so the exception message and the length check in PadRecordOf stay as they are. A subclass of PADRecord still passes through dynamic_cast. Tests should cover three cases: an exact PADRecord, a derived record, and a non-PAD record, which must still raise the same error.